The cave editing code still carries helpers that the editor no longer calls. These are a rectangle fill, a version of the cave-bounds routine that builds its own writer and repaints the grid, and a step-apply convenience. They widen the interface and invite callers to bypass the shared writer. I want them gone while edits still go through one path.

Today FillRectangle clamps x0..x1 and y0..y1 to the inner cells, writes the tile through a CellWriter and returns the filled region. DoCaveBounds has two forms. One takes a CellWriter and walls the edges in iron. The other takes a TACave and a GridPort, makes its own writer, calls the first form and then repaints the grid. Elsewhere, ApplyStep wraps CellWriter::Restore in the same way. I believe the editor now makes its own writer for each edit, so these wrappers are probably unused outside tests. Before deleting them I still need to search the project for callers. I am removing them rather than keeping them as thin shims, because a second entry point that repaints on its own breaks the rule that the caller owns both the writer and the repaint.

The header declarations and their comments have to go too. The history tests that called ApplyStep get a small local helper that restores through a CellWriter, so they still test undo and redo along the real path. The DoCaveBounds test that checked repainting has to be reworked against the writer form, because the grid overload no longer exists. While I am in the tests, I also want a randomised check that FloodRegion agrees with a plain four-neighbour fill in caves taller than one 64-bit word.